The CrashImageList test that dlopens and dlcloses the plugin while reader threads walk the image list can pass without testing anything. On a busy machine, all twenty load/unload rounds may finish before any reader gets to run. The test should make sure readers actually walk the list while the plugin is loaded in every round.

The test starts reader threads that walk the crash image list repeatedly and count finished walks in `walks`. The main thread then runs 20 rounds. Each round dlopens the plugin, checks that `list.find("crash_test_plugin")` sees it, checks the symbol, and closes it. Nothing ties a round to the readers. If the scheduler starves them, every load and unload can happen with no concurrent walk, and the test still passes. The coverage it claims depends on timing.

I'll make each round wait, after dlopen succeeds, until the walk counter moves past the value it had. At least one whole walk then ends while the plugin is loaded, beside that round's load and the previous round's unload. I use a yield loop with a 10 s deadline rather than a fixed sleep, since a sleep guarantees nothing. If the deadline passes, ASSERT_TRUE fails and reports the round instead of hanging. A lambda capturing `walks` keeps the loop out of the round body. It needs `<chrono>`. The existing find, dlsym and sync-count checks are unchanged.